The FLIC reader's tests need three things put right. First, they build test-data paths by hand from the shared directory plus a fixed subfolder, and should find their files the same way the other format suites do. Second, a 40000 × 40000 movie is refused with the reader's generic image error. It should get the distinct error used for pictures too large to allocate, as the GIF reader now does. Third, the check on Pillow's out-of-bounds FLI collection accepts any outcome. It should confirm that every file in it is refused as damaged, as Pillow 9.4 refuses them.

The suite finds its files by joining `test::SharedDir()` with "testdata/" in four places: the golden-table loop, the live FFmpeg comparison on pillow/2422.flc, the hostile-files root, and the LOGO.CEL prefix test. The GIF and XPM suites are moving to `test::DataFile(name)` and `test::DataDir()`. I'll switch this file to match, using `DataDir() + "bad/"` for the hostile root and `DataFile` for single files. That keeps the data location in one helper instead of spread across every test. I'll also drop "shared" from the header comment so it stops describing the old layout.

Next, the oversized movie. `RefusalsNameTheirReason` writes a 40000 × 40000 FLIC and expects `TErr{EG_IMG, 1}`, the same code as other generic image failures. The GIF refusal test now expects `EG_IMG, 12` for the same dimensions. So the readers probably share a new "too large for the picture limit" error, and the XPM suite tests a file-size limit alongside it. I'll expect `{EG_IMG, 12}` here too. A caller can then tell "this picture is too big" apart from "this picture is broken", and the FLIC and GIF readers agree on the answer.

The main weakness is the Pillow fli_oob loop. It asserts `e == kOk || e.Group != 0`, which accepts every result except a zero-group error. It only proves the reader didn't crash. Pillow 9.4 refuses every file in that collection, including the note files that sit beside the movies. I want the same verdict here, and I want it to say "damaged file", not some unrelated error.

Looking at how these files fail, some probably stop while the header or a frame is being read, which would be `{EG_FILE, 3}`. Others fail inside frame decoding with `{EG_IMG, 2}`, the code the refusals test already uses for the bad-chunk case. I considered a golden table naming the exact error for each file. That would be brittle: a small reordering of the reader's checks would churn dozens of entries for no real gain. Accepting exactly those two outcomes keeps the assertion tight, since `kOk`, the size error, and every other code now fail. On failure I'll stream the path and `test::ToString(e)`, so a broken case shows what it actually returned.

One edge case makes a strict loop worthless on its own. If the directory is empty, `recursive_directory_iterator` yields nothing and the test passes vacuously. So I'll count the regular files visited and expect 46, the size of the collection. That also catches files being added or lost without anyone noticing. Directories are still skipped by the `is_regular_file` check, and `ImgFree(img_)` stays after each file so a partial load doesn't leak into the next iteration.

The other tests stay as they are. The golden hashes, frame counts, and FFmpeg command line don't change; only the path each test opens is built differently. The reader itself has to produce the new size error and, probably, refuse the oob files where it used to accept some. Those changes live in the reader and the shared path helper, so this file only has to pin down the expected outcomes: the size refusal's code, the two damaged-file errors, and the file count.